The practice benchmark measures the word and sentence windows only with the reading and key guides off. Now that "読みを表示する" and "入力キーを表示する" exist, there is no way to see what they cost per key press or at the first screen. The fresh-learner cold-start figure also no longer matches the launcher. The launcher now writes a new learner's missing defaults only after the window has painted, but the bench still counts that write inside the settings read and never reports how long the write takes. The bench should offer a guides-on run and time the deferred write separately.

Right now every Bench learner gets a user.ini with a [WordLsn] section holding LessonTime, LessonStep and the slot-1 dictionary, plus AnySpelling=1 when --any-spelling is given. No run turns on the reading or key guides, so every figure the bench prints is for the plain window. The guides add text to the window and change what each key press has to repaint, so they are the first thing I want a figure for. I'll add a second switch alongside --any-spelling. When it is given, ShowReading=1 and ShowKeys=1 go into [WordLsn] right after the section header. The cold lambda passes the switch on to the child processes, and report() appends "; readings and keys shown" so a saved run says what it measured. The two switches are independent flags stripped from the arguments, so both can be given together, and the header comment should say so.

The second gap is in firstRow. It calls ReadProblemPracticeSettings(kind, 1, CurUserIni()) in the old way. For a fresh learner that read writes every missing default before the window exists, and the fresh-learner target of under 30 ms is measured across that write. The launcher now asks for DefaultsWrite::AfterFirstPaint, so the window opens on defaults held in memory and the file gets them in one rewrite once the window is on screen. If the bench keeps reading the old way, it times a path users no longer take. So firstRow should read with AfterFirstPaint, with a short comment saying this mirrors the launcher.

Moving the write does not make its cost go away, so it should not vanish from the figures. In the cold child, after the first row or the drill's first screen is shown, I call WritePendingDefaults() under its own Stopwatch and print that span as a third line. I print it only on the fresh path, next to the main window's span. For drill runs and non-fresh runs there is probably nothing pending, and the call just costs almost nothing. Whether the drill window's read goes through the deferred path at all still needs a look, because the bench prints a drill figure for it either way. In the parent, the cold lambda gains an optional out-parameter that reads line three, the fresh runs collect it for word, sentence and drill, and the summary gains a line: "the defaults' rewrite left after the first paint". The wording "(which writes the defaults)" has to come out of the first-window line, because it would no longer be true.

An alternative is to leave firstRow alone and call the write explicitly before timing. That would keep the old number but hide the new behaviour, and the bench exists to track what users feel. Timing the write afterwards as a separate span gives both facts: how soon the window appears, and how much work remains queued behind it.

On the edge cases, the extra line is only read when it was printed. lines.value(2) returns an empty string otherwise, so the non-fresh callers are unaffected and pass nullptr. The guide keys sit under [WordLsn], which is where the other code keeps them. In SaveUserSettings' tests they follow LessonStep, but the bench only needs the reader to find them, not a particular order. The bench's own fixture helpers stay as they are. The similar helpers being dropped from the window tests belong to that test file, not to this one.

The bench itself asserts nothing, so the behaviour needs pinning in tests. With AfterFirstPaint, the read should return the defaults while causing no rewrite of user.ini. After the window is exposed, the file should have been rewritten exactly once and should match, byte for byte, a file filled default by default. The screen-fit test should also cover the guides-on window at each font size.